The "Goto specific..." dialog has two faults. It is so narrow that its title bar cuts the caption short. Pressing Enter in the text box also presses a button the user never chose, because Qt makes the dialog's first button its default. The dialog should stay fixed-size but be wide enough to show its whole caption. Enter should act only for a button designed as default, so typing a value and pressing Enter does nothing surprising.

At present frmGoto::BuildControls ends with setFixedSize(sizeHint()). That fixes the window at its layout's size, which is narrower than the caption "Goto specific..." plus the title bar's icon, buttons and margins. Form_Load then sets the label text from GotoLabel(m_what) and the starting text. The label can change the layout's width, so fixing the size before Form_Load runs is also too early. I'll move the sizing to the end of Form_Load and use the shared platform::FixSizeShowingCaption. It takes the larger of the size hint's width and the caption's font width plus kTitleBarExtras, and keeps the hint's height.

For Enter, I'll call platform::KeepOnlyDesignedDefault in the constructor right after BuildControls, once cmdGoto and cmdCancel exist. It turns off autoDefault on every button that is not already default. Nothing else in frmGoto needs to change. KeepOnlyDesignedDefault is being used across the other dialogs, and FixSizeShowingCaption in frmLoadPal, so frmGoto follows that pattern rather than a private fix. A test should check two things. The window's fixed width must be at least the caption's advance plus the extras. Pressing Enter in txtGoto must click neither button unless one was made default.